When a question file names a FIFO, a folder or a device, reading it can block waiting on the pipe or fail with an unclear message. Such files should be refused at once, with a message saying the path is not a regular file.

QuestionFile::Read opens the path with QFile and reads at most kMostBytes + 1 bytes. It reports only file.errorString(), either when opening fails or when the read errors. QFile does not care what kind of file it opens. Opening a named pipe read-only can block until a writer appears. A folder or a device gives a generic error, or bytes that are not a question. The record file code is moving to a shared RegularFile helper that opens only regular files and says when a path is not one. I will use its Read(path, limit) here as well, rather than adding a stat check of my own, so both readers refuse things the same way. I keep the one-byte-past limit so FromBytes still rejects oversize files.

Read maps the helper's NotRegular status to a new Result::Status::NotRegularFile and passes the helper's reason through. Any other failure keeps the default status, which the form probably treats as CannotOpen. QuestionForm needs a case for NotRegularFile with a message of its own. A test should create a FIFO with mkfifo and check that reading returns promptly with NotRegularFile instead of hanging. A folder should give the same result.